The sources don't match the project's formatting style. In the view-state struct, the trailing comments on the Mercator and canvas-size fields sit at a different column than a formatter would put them. Other files have stray include order and wrapping too. Code should be formatter-clean so real changes aren't buried in whitespace noise.

In TViewState the trailing comments on MercatorFactorX, MercatorFactorY, Mercator, CanvasWidth and CanvasHeight are padded to line up with the comments on the ViewOrigin and LinearFactor fields above. A formatter doesn't do that across the LinearFactorY line, which has no trailing comment and so ends the run of aligned comments. It aligns the comments within a run of similar lines, so the five fields get tighter spacing. The fix is only to re-indent those comments. The fields, their defaults and the comment text all stay the same, and the struct behaves exactly as before.

The same formatting pass touches the map test file. There the includes get sorted, the duplicate blank-line grouping goes away, and the long WriteJnx and QVERIFY2 calls get rewrapped. Since nothing changes meaning, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.